The platform library's drawing header declares the GDI-style calls (pens, brushes, fonts, bitmaps, device contexts, blits, text output and measuring) and their structures, but none of them is marked for export. When the library is built as a shared library with hidden default visibility, or on Windows, programs and tests that call CreateCompatibleDC, SelectObject, DrawTextA and the rest fail to link. These calls should be usable from outside the library the same way the menu, window and version-info calls are meant to be. Nothing about how they behave should change.

Today this header declares everything as plain free functions and plain structs: LOGPEN, LOGBRUSH, LOGFONTA, TEXTMETRICA, BITMAP and DRAWTEXTPARAMS, plus the object, device-context, clipping, attribute, drawing and text functions. Nothing on them says the symbols belong to the library's public interface. In a static build that makes no difference. Once the platform layer becomes a shared library, a consumer that includes this header gets unresolved references, because the definitions stay internal to the library.

The menu header, the window-procedure header and the version-info header are getting the same treatment. I want this header to follow the same pattern: include the project's export header and put the shared macro on each public declaration. That header is probably generated by the build. A module-definition file or flipping the default visibility back to public would also work. I reject both. A definition file lists names by hand and drifts from the headers. Default-public visibility would also export every internal helper. Per-declaration marking keeps the exported set equal to what the header documents, and it reads the same across all the platform headers.

For functions the macro goes before the return type, as in "CORVANE_PLATFORM_EXPORT HDC GetDC(HWND window)". For the structs it goes between the struct keyword and the name. These structs are plain aggregates with no member functions, so marking them mostly affects type information and costs nothing. It does keep them consistent with MENUITEMINFOA and VS_FIXEDFILEINFO in the other headers.

The constexpr constants (the PS_, HS_, FF_, DT_ and DCX_ values and CLR_INVALID) stay as they are. They are compile-time values defined in the header, so there is nothing to export. Default arguments and comments are untouched, and the signatures themselves do not change. The only visible difference besides the macro is that longer declarations such as CreateFontA, CreateBitmap, BitBlt, StretchBlt, ExtTextOutA and DrawTextExA get rewrapped to stay inside the line length. I need to make sure each function is annotated once and that I do not accidentally reorder parameters while rewrapping. I also need to watch that a comment such as the one above GetPixel still sits next to the declaration it describes.

Outside this file, the build has to define whatever symbol makes the macro expand to the export form while compiling the library, and to the import form for consumers. That probably lives in the build script that produces the export header, and it still needs a look. The device-context header for windows, which this file points to, and any other public platform headers also probably need the same annotation. Otherwise the shared build will still fail, just on a different symbol. The definitions in the source files need no change as long as they match the declarations.

A test should build a small consumer against the shared library and call a spread of these entry points across the categories. Examples are GetStockObject, CreateCompatibleDC with CreateCompatibleBitmap and SelectObject, GetObjectA on a LOGFONTA, FillRect, GetPixel and DrawTextA. That pins down that each one links and still behaves as before. A check of the library's exported symbol table for these names would catch a missed annotation before anyone hits it at link time.